The report writer builds the whole report in memory before writing it, so a large crosstabulation matrix sits whole in RAM. The crosstab section should instead hand each line out as it is produced, so the report never has to be held whole and the old file survives a failed write.

CrosstabMatrixSection::Append now takes a std::vector<std::string> of lines and fills it. It builds a CrosstabGrid, wraps it in GridCells with a Text lambda that reads cells on demand, and passes that to output::AppendGridSection along with the title, which is " " plus CrosstabDescription. The grid cells are already produced lazily. Only the output vector collects everything. The ReportSection interface is moving to a LineSink-based Stream method, and AppendGridSection gains a LineSink overload. So the section's override becomes Stream(output::LineSink &sink, ...) and forwards the sink straight to the grid routine.

I prefer this to keeping Append and wrapping the vector in a LineCollector. That would still hold every line and defeat the purpose. Available stays as it is. The grid, title and cell callbacks are unchanged, so the layout should stay byte-identical. A test should collect the section's lines and compare them with the former output, including the blank leading line when there are no rows.